When a track is ripped to MP3 with tags turned on, the file should carry an ID3v2 tag at the front (handed to the encoder) and an ID3v1 tag in its last 128 bytes, with title, album, year and genre from the command line and CD-Text. Nothing checks this end to end today. The rule for which tag goes where also needs one shared, testable definition rather than being scattered through the rip job, so it cannot drift.

Right now `openEncoder` decides inline. It hands over an ID3v2 block when `save_.id3v2` is set, the encoder has `HasInitCompress2` and `BuildId3v2Block` succeeds. Otherwise it passes fields when either flag is set and `HasInitCompress3` is true, and failing both it opens plain. `tagOutput` has its own checks: an early return when neither flag is set, an `.mp3` suffix test for ID3v1 and a `.wav` suffix test for the info block. I move both decisions into the shared tag-writer-choice rules: one picks how the encoder receives tags, the other picks what gets written to the file afterwards. `CopyJobCore` then only switches on the result. In `tagHandOver` I keep the existing fallback: if the ID3v2 block can't be built, I ask again as though `InitCompress2` were missing, so fields can still be used. `tagOutput` keeps its empty-name and delete-after-command early returns. The flag and extension tests move into the shared rule, which I still need to check matches the old conditions.

The CLI test rips track 3 of the three-track disc to MP3 with `--year 1999 --genre Rock`. It checks that the file starts with "ID3". It checks that the trailing 128 bytes start with "TAG", that the title field starts with "Quiet", and that the genre byte is 17. It then uses ffprobe to confirm title, album and the year.